Device rows currently keep their state inside live JUCE widgets: button text, progress bar and labels. The tests, including the demo road test that programs a row and reads back its end text, can only ask what a row shows by poking at those widgets. We want a row's displayed state to be readable as plain data, so that tests and logic stop depending on the widget objects.

Today a DeviceRow owns its actionButton, progressBar and labels. Code such as program() in the demo road test reads the result through actionButton->getButtonText(), checks "Update" before the press and returns the text after it. That ties the session model to JUCE components. It also makes every test build or reach into widgets just to read a string.

The wider refactor gives each row a plain `shown` record: buttonText, buttonEnabled, buttonVisible, progressVisible, enabled, offeredDate, and labels for serial, version and date. The widgets then live behind mc->rowWidget(id). I could keep the widget pointers and add getters, but then the model would still depend on JUCE. In this file I only need to read r.shown.buttonText where I read the button text now: in program(), before and after the press, and on the first row in the unattended run. Tests that do click or lay out a widget go through rowWidget. The thing to watch is that shown stays in sync with the widget. I expect the scan test's disabled-row check to test both shown.enabled and the widget's isEnabled. The race test probably needs only shown.buttonText to reach "Complete" from the worker thread. Whether that read is thread-safe still needs a look.